Writing the scene's text ahead of time, so the next edit's undo is ready, wastes work when the scene is replaced before that edit happens. For a scene with a million objects, the writer keeps going to the end. That text should be abandoned promptly instead, so loading or replacing a scene is not held up waiting for it.

Today writeInRuns splits a long list into runs of kRun items and writes them in waves across threads. Nothing can interrupt it. When the document settles its snapshot before deleting or replacing sceneData, it has to wait for a full write of a text nobody will use. The writer sits behind a plain callable (utf8Of of the scene), so I don't want to push a stop parameter through every writer signature. Instead I'll add a scoped WriteStop that registers an atomic flag for the current thread and keeps the outer one for nesting. writeInRuns checks it before each list and each wave and throws WriteStopped. The exception unwinds through the existing failure path, which already carries an item's exception out to the caller. A text that has been handed out by sceneSnapshot must never be stopped. The document drops its flag at that point, and settleSnapshot only stops a snapshot that was prepared and never handed out.

The test should pin down four cases, each on 1, 2 and 3 threads. If the flag is set before the write, nothing is written. If it is set during the first run, no more than threads × kRun items are written. If the flag is never set, every item is written. If the WriteStop has already gone out of scope, every item is written as well.